The windows test for the calculation road (entry, random fill, progress dialog, answer) drives its modal windows with its own hand-built tools: an event filter for the progress dialog, nested modal hooks, and a timer that closes any stray message box. Other program tests carry their own separate copies of the same kind of machinery. I want this test to describe the road as an ordered list of windows and actions using one shared driver. A missed step, a missed progress-dialog check, or any unexpected window should fail the test and name what appeared.

Today the test in TEST_F(Density, TheCalculationRoadsWindows) builds its walk by hand for each case. The progress dialog check uses a local TAtShow event filter. On a non-spontaneous Show it posts a lambda to BusyForm with a queued connection, and that lambda fills Busy and sets BusyChecked. The entry and random windows use nested WhenModal calls, with the RandomForm hook registered inside the InputABCForm one before RandomButton is clicked, and the answer window gets its own WhenModal. A QTimer firing every 5 ms looks for a QMessageBox as the active modal widget, copies its text into Message and presses OK. Afterwards the test stops the timer and removes the filter. It then asserts that Message is empty and that BusyChecked is true.

This works, but three separate mechanisms express one idea: a fixed sequence of windows, each acted on when it comes up. The failure reporting is also uneven. A stray message box shows up as a text mismatch. Any other unexpected modal window is not caught at all. A step that never runs only shows up indirectly, as empty caption lists. Other tests in the project carry their own copies of this machinery, such as a TRoad class with Then, AtShowOf and Walk and a TDriver walker. Those copies are being consolidated into shared headers, so this file should use the shared driver instead of keeping a fourth variant.

I'll write the road as a TModalDriver from ModalDriver.h. It chains Then(InputABCForm, ...), Then(RandomForm, ...), AtShowOf(BusyForm, ...) and Then(AnswerForm, ...), and Walk gets the click on FirstForm's OK button as its start. Walk's boolean should be true only if every step ran, nothing unexpected turned up, and the show action fired. The shared driver still needs a look to confirm that contract, though it probably matches the old TRoad. That single result replaces both EXPECT_EQ(Text(Message), "") and EXPECT_TRUE(BusyChecked). Unexpected, joined with commas, becomes the failure message, so a message box or any other window is named in the output rather than silently dismissed.

The subtle part is nesting. RandomForm opens modally from inside the InputABCForm step, when RandomButton is clicked. The driver must therefore handle a step whose action starts a nested modal loop, with the next step found while the earlier one is still on the stack. Listing RandomForm second in the chain matches the order the windows appear, which is what the old nested hooks encoded. The progress dialog's check must still run from its own show, ahead of the worker's end. The comment should keep saying why, because a polling step could miss a dialog that closes quickly. If the road ends in an error box, the walk now fails and unwinds back to the main window. The Answer checks then fail as well, which is acceptable.

The includes change with it. QMessageBox, QTimer and <functional> are no longer used here, and ModalDriver.h is needed. I keep the WaitForThreads expectation after the walk, since the driver returning does not mean the worker thread has ended.

The test should still pin every caption in the entry, random and answer windows, the Abort button in the progress dialog seen while it is running, and a clean walk with an empty Unexpected list for each case. A regression that adds a message box or skips the progress dialog should then fail with a readable reason.